Decoding a record from outside JSON text parses it with no bounds on size, nesting, value count or string length. Very large or deeply nested input can exhaust memory or the stack. We want such text rejected up front with a DecodeError, the same as malformed JSON.

Today fromJson calls Json::parse directly. It catches every Json::exception, not only parse_error, because a number beyond double's range comes out as out_of_range, and turns it into a DecodeError prefixed "Invalid JSON: ". Nothing limits the input before or during the parse. A shared bounded parser, parseJson with a JsonLimits, is replacing the scattered jsonNestingWithin checks in the store loader, the response decoder and the manifest reader. Record decoding should go through it too, rather than add its own depth pre-check.

fromJson takes the limits as a parameter that defaults to REQUEST_JSON_LIMITS, so existing callers of request-sized text need no change and others can pass tighter or looser bounds. I catch JsonInputError and rethrow its message as DecodeError. For that to hold, parseJson probably has to turn every parser failure into JsonInputError, including out-of-range numbers, and that still needs a look. Tests should pin down that malformed JSON, too-deep nesting and oversize input each raise DecodeError, and that a huge number does too.